The variant getter test re-checks specific conversions: unsigned integer from a hex string, endpoint port parsing, time parsing, hex store rendering and integer-to-string. These already belong in the conversion table. Keep this test to its own point, that getters work on a copy, so the same conversions are not pinned in two places.

GettersConvertACopy currently mixes two concerns. It checks that calling getters on a const CVariant leaves the original alone: describe(text) still reads "string/general:0x10" after integer() and boolean(). It also asserts individual conversion results, such as uinteger() of "0x10" being 0, endpoint().port() parsing 67, time().seconds() giving 9, hexstore() of 300 giving "01-2C", and string() of 300 giving "300". Those results are what the conversion table is meant to cover. Keeping them here means one behaviour change breaks two tests.

I'll drop the conversion-specific assertions and add a one-line comment pointing to the conversion table. I keep integer(), boolean() and the describe check, because those show the copy semantics. I also keep the stringView cases, since stringView returning a view for strings and an empty view for an integer is about access, not conversion. Before removing anything, I should check that the table really has rows for each dropped case, so no coverage is lost.